The run report only estimates how long messages wait. It draws an estimated delay and the server's printed age, in whole seconds, but never each message's own measured wait. So a reader cannot check the estimate against reality.

The rates chart has a second gap. It shows blank stretches where the client printed no marks, and a reader could take these for idle time when the client was really partway through sending a message. The report should also open with a short plain answer about the run.

The delay chart should show measured per-message waits. The rates chart should explain its silent stretches. The page needs a spot for that summary.

Today the delay chart plots two series. One is the estimated delay, in milliseconds on the left axis. The other is the printed age, in seconds on the right axis, with an optional printed age less the clock offset. The explanation says the estimate leads the printed age while the queue grows, because the message read now was queued earlier. That is true, but it leaves the reader comparing two quantities taken at different moments. Nothing on the chart shows the actual wait of a specific message. When every message prints, the client's "#" and the server's age line can be paired, so each message's wait can be measured directly. Per the explanation text, that happens below 48 messages per second.

I want that measured wait drawn as dots at the moment each message was sent. Drawing at sending time is the key decision. The estimate at that instant predicts that message's wait, so good estimates put the dots on the estimate's line. Drawing them at read time would reproduce the lag the printed age already shows. I'll add a scatter dataset, with showLine false and small points on the left axis. It is labelled with a suffix, D.measuredNote, so the data side can say when the series is hidden under another or sits on the axis. The other file's run_data already names such lines. The measured series takes palette colour P[2]. The corrected-age line currently uses P[2], so it moves to P[1] to keep the two distinguishable. The chart heading and explanation change accordingly. The explanation also now says the estimate accounts for the server reading one message at a time. That wording should match what the estimator in the data code computes, which still needs a look.

The rates chart stacks "sent whole" and "dropped" bars. A stretch with no marks shows as empty, which looks like the client did nothing. In reality the client prints "#" only when the last byte is taken. While it is finishing a message the send queue had room for only part of, it is silent. I'll append grey datasets from D.gaps. Each has a label, data, and a partly flag. Partly-sent stretches get the darker grey, #9e9e9e. Stretches where the client was held up with room to send get the lighter #d0d0d0. The bars reach up to the client's rate, so the silence reads as throughput, not absence. Per the explanation, only stretches longer than two intervals qualify. That threshold lives in the data code, so the text here has to stay consistent with it. The dropped label also gains D.droppedNote, for the same hidden-or-on-axis reason.

The page gains an answer section, built in the page code from answer_of(run) as a series of paragraphs. So the style block needs .answer and .answer p rules: a light background, a left border, and tight paragraph margins.

There are edge cases. D.gaps must always be an array, even an empty one, because map is called on it unconditionally. D.measuredNote and D.droppedNote must always be strings, or the labels read "undefined". D.measured may be all null when rates are too high to pair messages. The dots then simply don't appear, and the note should say why.

Tests should check several things. The emitted run data always contains gaps, measuredNote and droppedNote. The delay chart has the measured dataset on the left axis with lines off. The corrected-age line uses P[1]. A run with a no-mark stretch produces grey gap datasets with the right shade for the partly flag. A run without such stretches adds none.